Today a document list's "删除" deletes the selected row even when the document is already audited. Its effect on member balances, points, stock or debts then stays with no record behind it. Deletion should be refused with "已审核的单据不可删除，请先反审！", and only un-audited documents should be removable.

Right now these lists call `deleteCurrent(question)`. As far as I can tell it deletes the current row through the list's dataset and asks nothing about the document's state. The audit state that decides whether a delete is allowed lives in the database, and the shown row may be stale: someone may have audited it since it was listed. So a check against the dataset is not enough. The decision belongs to the domain modules. Each one reads the state inside its own transaction and returns an error text.

I am adding a sibling to `deleteCurrent` in `ListWindow`, shaped like `unauditCurrent`. It requires rows (showing `emptyText` otherwise), asks `question`, and runs a `rule` on the current id. A non-empty result is shown as a warning and nothing is re-read. An empty result counts as success and triggers a re-read. Unlike `unauditCurrent`, it has no client-side pre-check; the rule alone decides.

Each list's delete slot (top-ups, exchanges, settlements, stock lines) has to pass its module's remove function. Tests should pin down three cases. An audited row is refused with the audited text and left intact. An un-audited row is deleted and the list is refreshed. Declining the question changes nothing.